The sources are being split into a core layer and a UI layer, but the material editor test still includes the material table through its old short path. That path no longer matches the new directory layout, so the test would stop building. The include needs to follow the reorganised tree. The file's formatting should also match the project-wide long-line style.

This test file pulls in the material table as "calc/MaterialTable.h". The calculation code now lives under a core prefix, and the UI code under a ui prefix, so that include has to become "core/calc/MaterialTable.h". The MainWindowFixture include already uses the "ui/mainwindow/" form, so it stays as it is. I could instead add the old folders to the include search path. That would keep two ways to reach the same header, and it would hide which layer a file depends on. I would rather spell out the prefixed path, as the other sources being reorganised do.

While I am in the file, I am also bringing it in line with the formatter's output. The one-line SetUp override becomes a normal multi-line block. The long EXPECT_EQ on the rename question wraps its QStringLiteral argument onto its own line. Neither change alters behaviour: the expected French message text stays the same, and so does the check on the renamed material. The build passing and the existing tests still passing is the verification I need.